The goods list always comes back in the order the goods were entered. Users cannot sort it by a column such as name or price. Sorting in the grid itself would defeat the chunked reading of rows, so the database has to do the ordering. Text columns should sort without regard to letter case, as the other grids do. Prices should sort as numbers. Rows with equal values should keep entry order. An unknown column should be ignored, not cause an error.

The bill editor also needs goods look-ups from this class: a goods record by code, the running stock cost and quantity in a depot, and the default price for a new bill line.

Today `listSql` narrows the rows by search text and category, then appends a fixed "order by id" whenever it is not building the count query. The filter struct carries no ordering, so the window cannot ask for one. I will give the filter a list of sort keys, each a field and a descending flag. `operator==` stays defaulted so the existing filter comparison still works.

Each field goes through `searchColumnSql`, which already maps a name to a known tGoods column or returns empty. Unknown names are simply skipped, and I add nothing new to the SQL text from user input. To ignore case only for text columns, I need to know which columns are text. `goodsColumns` already reads the record of an empty select, so I collect a second mutable list there of the columns whose field type is QString. Those sort as lower(col) on Postgres and col collate nocase otherwise. Money columns are not strings, so they sort numerically. Appending id last keeps ties in entry order and gives a stable order for chunked reads. The count query stays unordered.

The bill look-ups are `OpenGoods`, `StockPrice`, `StockQty` and `DefaultPriceOf`. `DefaultPriceOf` must only interpolate a whitelisted "inprice" or "outprice", map "avgprice" to the depot stock price, and return 0 for anything else. `StockQty` returns 0 when tDepot has no row.

Tests should pin down:
- a text column sorted ascending and descending, ignoring case;
- prices like 9, 20 and 100 sorted as numbers;
- equal values kept in entry order;
- an unknown column falling back to entry order.